The registry of class locks records only a yes/no flag saying that the holder of a lock's exclusive side is busy-waiting to commit. Callers cannot tell which connection is committing, or whether that connection is at PENDING on this very file, waiting for that file's readers to finish. Code that decides whether a running statement may take more locks needs both facts, and they must agree with each other. Otherwise one connection's wait can be confused with another's, and a reader could block a committer that is waiting on it.

Today each registered `Entry` holds a `std::atomic<bool> waitingToCommit`. `SetWaitingToCommit(lock, waiting)` stores it relaxed, and `WaitingToCommit(lock)` reads it, returning false for a lock never registered. That is enough to know someone is committing on the file. It is not enough for a connection that must decide whether to take a file's shared side while a statement runs, for example one reaching every file through a table-valued pragma or dbstat. That connection needs to know whether the committer is itself or another connection, and whether that committer holds this file at PENDING, in which case a new reader would be waited on.

I want both facts in one atomic word. If I kept a pointer atomic beside a bool atomic, a relaxed reader could see the pointer from one commit and the flag from another. I will store the committer's address as `uintptr_t` in `committing`, with the lowest bit set while it is pending. This assumes connection objects are at least 2-byte aligned, which is probably true of any real connection pointer. A null committer always stores 0 even if `pending` is passed true, so "nobody" never reads as pending. `Committer(lock)` masks off the bit and returns null for an unknown lock. `WaitsForReadersOf(lock, committer)` compares the whole word against the committer with the bit set, so a different connection or a non-pending state both yield false. A null committer also yields false. `Register` clears the word, and `<cstdint>` is needed for `uintptr_t`.

The header's declarations change to match. Every caller of the old two-argument setter and of `WaitingToCommit` still needs a look to pass the connection and to use the new queries. A test should pin down these cases: null committer with pending stays clear; `Committer` returns the address without the bit; `WaitsForReadersOf` is true only for the same committer at pending; and an unregistered lock gives null and false.